The platform layer that connects network drives, writes their autostart entries and opens files with the default application has German user-facing text built into it. Failure messages and the Name and Comment of the reconnect autostart entry are composed as finished German strings deep inside the platform code. Nothing above that layer can translate or reword them, and callers only get prose back, not the reason a call failed. The wording should be decided outside the platform layer. The behaviour and the texts users see today must stay the same, and the tests should still check them.

Right now `connectionProblem` returns a QString. It builds the German sentences itself for each case: a drive name that is not a letter from A to Z, a reconnect with no drive name, a control character in the path, and an autostart folder that is a symbolic link. `recordConnection` fills a `QString* error` in the same way, for example when the record cannot be saved under `recordPath()`. `autostartEntry` hard-codes "Tobrin: Netzlaufwerk " plus the drive as the entry name, and "Verbindet %1 bei der Anmeldung wieder" as the comment. The desktop-opening functions, such as `openWithDefaultApp`, report their failures as German QStrings in the same style.

The cause is that the platform layer decides both what went wrong and how to say it. I want to separate the two. Failures become a `DesktopFailure` value that holds a kind and a parameter, for example `{InvalidDriveName, drive}` or `{AutostartFolderIsLink, autostartFolder()}`. The empty-string check becomes `failed()`. Turning that value into words moves to core, in `desktopFailureText`. The autostart entry takes an `AutostartTexts` argument whose `name` and `comment` are templates filled with `arg(drive)` and `arg(url)`. `netDriveAutostartTexts()` in core supplies the current German wording.

One other option would be to wrap the existing literals in tr() and leave them where they are. That would keep UI wording in the platform code, and callers still could not branch on what failed. Another would be to hide a default set of texts inside `autostartEntryText`. I prefer passing the texts explicitly into `connectShare`, `recordConnection` and `autostartEntryText`, so the platform code never picks a language. The cost is that every caller has to pass `netDriveAutostartTexts()`. That includes these tests and the real-server tests, and probably the UI code that connects drives, which still needs a look.

Edge cases: `connectionProblem` used to return an empty QString when all was well. It now returns a default-constructed `DesktopFailure`, which must report not failed. Error out-parameters that are passed as null still have to be skipped. The refusal checks still run before gio and before anything is written. A URL with a newline must still make `autostartEntryText` return empty, even with the texts passed in. Putting the URL into the comment through `arg` should not let a `%` in the URL be read as a placeholder. The entry test expects the comment to carry `smb://srv/a%20b` literally, while Exec escapes it to `%%20`.

The tests need to keep asserting the same user-visible sentences, now read through `desktopFailureText(error)`. One example is "Das Programm \"xdg-open\" wurde nicht gefunden.", so the wording in core must match the old literals exactly. In the net-connection tests the `said` substring checks stay, but they run against the rendered text. Diagnostic output in the `ASSERT_TRUE` calls that print the error switches to `desktopFailureText(error)`.

I also want a new assertion in `AutostartEntryMountsTheShare`. It should check that the entry file contains "Name=Tobrin: Netzlaufwerk X:" and "Comment=Verbindet smb://srv/a%20b bei der Anmeldung wieder". That pins the name and comment the user sees in their session's autostart list as unchanged, and it also shows that the templates are applied in the right slots. The file-content comparison in `AutostartEntryRunsGioMountWithThePathOnly` then compares against `autostartEntryText` with the same texts.